The plan diff already works out how the line plan turns at each metre and puts that turning into the author's words: a curve keyword such as "curvad6", "straight", or a raw "turning … per metre". That logic sits in private helpers of the diff code. Other readings of the line plan need the same per-metre turning and the same wording. Without a shared source they will copy it, and the reports will drift apart. The turning calculation and its wording should be available to any reading and stay identical to what the diff reports today.

Today the diff file keeps two helpers in its anonymous namespace. `turning` takes three consecutive plan points, computes k = -cross / |step|² from the two steps, and returns 0 when the first step has zero length. `turning_text` maps k to "straight" below 0.00002 in magnitude, to "curvad"/"curvas" plus a digit 1–6 when |k| is within 1% of one of the six keyword curvatures, and otherwise to a formatted "turning %.6f per metre". Being file-local, neither can be reached from the other readings.

I'll move both into the track reading module, next to `code_reductions_of`, and declare them in its header. The calculation moves unchanged, including the zero-length guard and the tolerances. I'll rename the calculation to `plan_turning`, since a bare `turning` at namespace scope is too vague. `turning_text` keeps its name. The header now needs the line plan model for `PlanPoint`, and the implementation needs `<cmath>` for `std::abs`. Copying the code into each caller is the obvious alternative, but it is exactly what would let the keyword table and the tolerances drift. The diff loop then calls `plan_turning` in place of `turning` and still uses `turning_text`, so its output should not change. I should still check that the diff file includes the track reading header.

A test should pin the sign convention: a right turn gives positive k and "curvad". It should also cover the keyword match at the 1% edge, "straight" for near-zero k, the raw fallback text, and 0 for a repeated point. A diff of two plans should give the same report as before.